The columns worked out ahead of the render keep a full Pixel per row. The render thread then reads that whole structure back from memory another core wrote. The render only needs a few fields of each pixel, so it pulls in far more cache lines than it uses. I want the precomputed column storage made small, and I want the render to read only what it draws with. Everything else about a pixel should be worked out again on the render side when it is needed, and the image must not change.

Today `Columns::Terms` is `Pixel`. `lay_out` adds one `Pixel` per row, and `work_out` fills the rows by calling `pixels(s, column, lo, hi, at + lo, nullptr)` directly into the shared buffer. `render_column` reads `stored`, `colour`, `strip_row`, `point.fak`, `point.fak_set` and `point.stepped` from each entry. When it falls through to the slow path, it passes the whole precomputed `Pixel` to `take_pixel`. That is why the entire struct has to live in the buffer, even though most of it is only needed where the window's fields are written. I plan to introduce a compact `DrawnPixel` holding just those fields plus `known`, with bitfield bools and narrow integer types, and make it the `Terms`.

`work_out` can't write `Pixel`s straight into the buffer any more. Instead it runs `pixels` into a fixed local block of 64 `Pixel`s at a time and copies the needed fields out into `at[p]`. This keeps the stack bounded for any lo..hi range, and the last block is clamped with `std::min(hi, b + kBlock)`. The block is indexed from `b`, not `lo`. On the render side, the late write and the fallback can no longer rely on a stored `Pixel`. They have to recompute the pixel alone, with `before` being null for late writes and the carried state otherwise, so that one path also needs reworking. A test should check that the frames render identically to before, across all stored kinds and both `nacin` colourings, and with column lengths that are not multiples of 64.